The bridge's log loses things it should keep. When the ring is full, the first report of a counted error (a failing present, say) is dropped along with its later summary of repeats. Sometimes that is the only sign of the fault. A second copy of the game running in the same folder disturbs the first copy's open log, when it should write its own beside it as fsr2bridge.<process id>.log. And an attach that fails leaves no log at all, because the log is only written by a thread.

Today the first occurrence of a counted error goes through the same ring push as any event. If the ring is full, the push counts it in dropped_ and returns. Later occurrences only bump the kind's occurrences counter, so the full report never appears and the repeat summary has nothing to attach to. Growing the ring or blocking the caller would burden the per-frame paths. Instead, each LogErrorKind gets room for one kept first report: args, count, thread and time. When the push fails, pushFirst fills those fields and links the kind onto a lock-free list with nextKept, and the writer takes it from there. Each kind is reported first only once, so a kind is on that list at most once and the storage is bounded. push gets a countDrop flag so this case does not show up as a dropped record.

A test should fill a 16-slot ring with events, with polling and summaries pushed an hour out, and then report one error three times. It should get 18 lines, the full first report followed by "again 2 times, 3 in all", and droppedRecords() of 0.

For a failing attach, starting a thread under the loader lock and then unloading the module is not workable. A new writeNow shares a claimStart with start, so only one of the two can ever run. It opens, drains, sums up and writes on the caller's thread, closes the file, then stops accepting records and discards pending ones. writeLogNow wraps it for the current directory. On the second copy, the test should show the running copy's log keeping only its own events, fsr2bridge.previous.log untouched, and the second copy's event in the per-process file. How start detects the other copy's open log still needs working out alongside that test.